Opening a large library folder in the clip library dialog is slow and uses a lot of memory, because every clip in the folder is read and given a thumbnail before the list appears. The dialog should open such folders quickly, stay responsive, and keep its memory use bounded, whatever the folder's size.

Today onRefreshFolder lists every *.fig file in the folder's directory. For each file it calls loadClip into a blank thumbnail pixmap, appends the clip to clipContexts and adds a row with that icon, all under a wait cursor. So cost grows with the folder's size, and every clip stays in memory while the folder is listed. A file that loadClip cannot read is simply skipped.

I want to list names only, giving each row a shared blank icon, and leave clipContexts entries null. Thumbnails for the rows in view get made on a timer, a slice at a time, and loaded clips out of view are kept least-recently-used up to loadedClipBudget. Callers that read clipContexts directly (currentClip, saveComment, onUseClip, delete, move) need to go through clipOfRow and removeClipEntry instead, and a freshly added clip needs touching. A file found unreadable only when its row loads has to have its row removed afterwards. Tests should reach clips through clipOfRow, and they should check that the rows keep matching the entries after deletes and moves.